The digital-input stimulus test fails depending on test order. It assumes the simulated board's input starts off, but the board persists across tests, so an earlier test can leave channel 0 on. The test should pass whatever state the input starts in.

Right now the test waits for the producer node's output, which it reads through DevHost::describe, to become "false". It then pushes a stimulus of state=1 on serial 12345, channel 0, and expects "true". The simulated board outlives a single test, so if an earlier test left that input on, the output is already "true". The first comparison then never succeeds, and pushing state=1 would not change anything anyway, so firedCount might not go up.

I'll wait until the value is defined, meaning anything but "(undefined)", and record whether it is currently "true". Then I push the opposite state and expect the opposite string. The check that the fire count rises past the earlier value stays the same. Another option is to reset the board between tests. But the board state is shared by design, and making this test independent of order is the smaller, local fix. Other tests that use the same channel probably need the same review.